The support tool's Linux document-editor probe reads kernel tables into memory whole, with no ceiling. A runaway or endless source could make it grow without bound. Reads should stop at a generous fixed size that no real table reaches. The probe also logs under a stale, generic logger name. That name should identify the class so its messages can be filtered.

Today readFile opens the path with an ifstream and streams the whole rdbuf into an ostringstream, so it reads until the source reports end of file. For kernel tables that is normally small, but nothing caps it. A pseudo-file that keeps producing data would keep growing the string. I want to read in fixed 64 KiB chunks with in.read, appending in.gcount() bytes each pass, and stop once the text reaches a 64 MiB bound kept in a named constant. The loop checks the bound before each read, so the result can overshoot by up to one chunk, and that is acceptable. A missing file still yields an empty string, because the stream is false from the start. A short final read appends only what arrived.

The logger name "DocumentEditorInfo" becomes "DocumentEditorProbeLinux" to match the class, in line with renames elsewhere such as JournalEventLog. Any log configuration keyed on the old name probably needs a look. A test should check that a small file is read exactly, that an empty or missing file gives an empty string, and that an oversized source stops near the bound.